Updating the UI state counts every character in the selection each time it is refreshed. With a very large selection, that makes routine updates slow. The rules only need to know whether nothing, exactly one character, or more than one is selected. The update should stay cheap whatever the selection size.

Today TakeEditor fills s.selected_chars by calling CountCharacters from GetSelectionStart to GetSelectionEnd. That walks the whole selection on every update, so its cost grows with the selection's size. According to the comment I'm adding, the rules only ask whether exactly one character is selected. The full count is wasted work.

I can classify the selection in constant time instead. If start equals end, nothing is selected. If PositionAfter(start) equals end, exactly one character is selected, which also handles a multibyte character correctly. Anything else becomes 2, meaning "more". Byte arithmetic like end - start == 1 would miscount multibyte characters, so I'm not using it.

The UiState field keeps its int type and gets a comment saying its values are 0, 1, or 2 for more. Any rule that compares selected_chars to a number larger than 1 would break, so those uses still need a check.

A test should pin down four cases: an empty selection gives 0, a single ASCII character gives 1, a single multibyte character gives 1, and a long selection gives 2.